The cluster benchmark's per-step "CPU per call" figures for the nodes and for Redis currently include the CPU these processes burn even when no calls are arriving, such as pinging idle links and renewing leases. At low call rates that background cost dominates, so the per-call numbers are inflated and misleading. I want the reported per-call CPU to reflect only the work caused by the calls themselves, net of the idle baseline. The header description should also say so, so that readers know what the number means.

RunStep sleeps for two seconds before each step so that leftover work from an overloaded previous step does not leak into this one. It then samples CpuNow for the nodes and Redis, runs load.Run, samples again, and divides the difference by the completed calls. That difference includes the steady background CPU the cluster spends with no traffic, which includes pings over idle links and lease upkeep. At the low rates near --rate-start the background cost can be comparable to the real per-call work, so the figure is skewed upward and is not comparable across steps.

The pause is already there, and during it the cluster should be idle, so it costs nothing extra to measure the baseline then. I take a CpuNow sample before the sleep, turn the sleep length into a named constant, and then treat the nodes and Redis deltas over the pause as idle consumption for that duration. I time load.Run with Clock::now(), scale the idle delta by the ratio of the step's wall time to the pause length, and subtract that from the after sample for both nodes and redis. That leaves the existing per-call computation unchanged. I scale by elapsed time instead of the nominal step length because Run may overrun while it drains; the Run call passes a 5 s value that is probably such a drain allowance.

There are caveats. If the previous step was overloaded, the pause may still contain leftover work, which inflates the baseline. That biases toward undercounting and could even give negative per-call figures, so this probably deserves a note. Cpu's nodes and redis fields must be mutable doubles for the subtraction. The header comment needs updating as well. A test should check that a zero-rate or near-idle step reports close to zero CPU per call, and that the subtraction scales with step duration.